When a timer value is typed into a cell, a long enough number multiplied by the units no longer fits in an int. The conversion then gives an undefined or wrapped result before any limit applies. Any typed number should instead settle within the cell's minimum and maximum.

In edit mode, indConvTimer keeps up to nine characters of digits and a point from the edit text and parses them with strtod. It adds 0.0005, multiplies by units, and casts the product straight to int. Only after that does it call indClampInt with minimum and maximum. Nine digits times units can exceed the int range. Casting an out-of-range double to int is undefined, so the clamp afterwards works on a value that is already garbage. It may wrap to a negative number and end up pinned to the wrong end of the range.

The fix is to keep the product as a double, clamp it with std::clamp against minimum and maximum converted to double, and only then cast. Since the bounds are ints, the cast is always in range. I need to include <algorithm>. One catch is that std::clamp requires minimum ≤ maximum, and I expect callers already respect that. A test should type a long digit string such as nine nines, and check that the value comes back as the maximum and that changed is set.